On the measure page, ticking the peak counter or "show octave corrections" boxes currently has no visible effect. Nothing appears beside the channel area. The tone counter's count, level and duration settings cannot be set or read anywhere, so the rules never get them. Both panels should appear next to the channels when their boxes are ticked. They should follow the class values for leagues and the stored values otherwise.

Right now the page header only holds the four ChannelPanel pointers and the strip checkboxes. The channel area sits directly under the top bar. The page link returns nullptr for PeakCounterCount, and fillRuleSettings only passes the tone box's shown and ticked state. So the count, level and duration settings are never exposed. I'll add forward declarations and two members, pnlPeakCounter and frmOctaveCorrectionsSQL. In buildTopBar they go in a horizontal row: octave corrections on the left, channels in the middle, tone counter on the right. Both start hidden. A separate member lets the link reach the panel's count box and getters.

Visibility depends on more than one thing. A box can be checked but hidden by the current mode. So one updateSidePanels helper checks "not hidden and checked" for both boxes and pushes shownChannels into the counter panel. It runs from applyPanelVisibility, from SetRanges after the panels load class params (locked when isLeague), and from both toggles. In the peak counter toggle it runs before the loading_ early return. A test should check both ways a panel stays hidden: a ticked box that the mode hides, and an unticked box.